The info pane (and other panes showing many files at once) asks each file for its values and picture on the UI thread. For a file that hasn't been read yet, that means a full parse, so the window stalls on large selections. Panes need a cheap way to tell whether a value is already in memory, so the slow reads can go to a worker. They also need a cheap way to tell when values or pictures they copied have gone stale.

Today GetField falls through to the back-end whenever a row is neither in m_cache nor marked in m_backEndRead. So a pane that loops over a selection can end up parsing files on the UI thread. Nothing tells the caller beforehand whether that will happen. Pictures are never cached. A pane that keeps a copy of one has no signal for when the file's picture changed, through a reset, a save or a fresh read.

I'll give each file an IsFieldKnown(row) check. Non-tag rows, out-of-range rows and files not yet read count as known, since GetField answers those without a parse. So do rows found in m_cache or marked in backEndRowRead. Past that, I try m_tagMutex with try_to_lock rather than a blocking lock. A file with no back-end answers at once. A busy one reports unknown instead of stalling the caller.

Asking every file on every repaint is itself costly. So I add a global knownValuesEpoch: a pane that found everything known can skip checking until it moves. It has to move whenever values leave memory or arrive, which means both ClearCache and the end of ReadTags. For pictures I keep a per-file m_pictureGeneration plus a global picturesEpoch, and bump both together. Both counters are atomics, since ClearCache and ReadTags may run on queue threads.

Tests should pin down three things. A read file with cached rows reports known. After ClearCache the rows a parse would fill report unknown, and both epochs have advanced. ReadTags moves the picture generation.